The agent test helpers are being consolidated into one shared support library, and the old agent-test helper header is going away. The seed-corpus test still builds its agents and reads and writes its files through the old helpers, so it has to move over. The committed fuzzer seeds in fuzz/corpus/agentfile must stay byte-for-byte what they are today. The test still has to check that, regenerate them when SB_WRITE_SEEDS=1, and confirm each seed loads without throwing, so the fuzzer keeps its current starting inputs.

Today `Seeds()` returns name/bytes pairs. It builds each agent with the old `MakeAgent(name, quantity, interval)`, attaches references with `AddReference`, and sets the picture with `SetPicture`. The test then writes with `WriteFileBytes`, compares against `ReadFileBytes`, and checks loading with `ReadBytes`. None of those helpers survive the move to `tests/support/AgentFiles.h`. That header offers a `MakeAgent` taking an `AgentDraft` (name, quantity, reuse interval, references, last used), `LoadAgentBytes`, and `Bytes`. Writing is done by the writer's own `Save`.

The catch is that the shared `MakeAgent` is not neutral. It gives every agent one event script and a framed white picture of `kPictureWidth` by `kPictureHeight`. The committed seeds have two event scripts and no picture, except the pictured one, which is 3x2. Calling the new `MakeAgent` directly would change every seed file and make the comparison fail. I could regenerate the corpus instead, but the point is to keep the fuzzer's inputs stable. So I'll add a small local `SeedAgent` that calls `MakeAgent` and then resets `m_scripts` to the two `scrp 2 9 1 …,endm` scripts and `m_picture` to an empty `CAgentPicture`. The pictured agent then gets its 3x2 pixels through `m_picture.Create(pixels, 3, 2, 1, true)`, the same call the other migrated tests use. References go into the draft instead of through `AddReference`.

Two things need a check. First, `MakeAgent` sets `m_scriptCount` to 1, and `SeedAgent` replaces the script vector with two entries. I need to confirm that the writer serialises from the vector, or the seeds will change. Second, `mixed` used `CAgent::kUnlimited` for "first", and the draft will only say `{"first"}`. That is right only if the draft's default quantity is unlimited, which it probably is. The comparison itself will catch either mismatch.

Rather than keeping byte vectors, `Seeds()` will return the writers themselves. Then regeneration is just `writer.Save(path)`, with no separate file-writing helper, and `writer.Bytes()` serves as the expected value. The magic-only seed becomes a default-constructed `CAgentFileWriter`. Reading the committed file back needs nothing special: an `std::ifstream` in binary mode drained through `istreambuf_iterator` into a `std::vector<std::uint8_t>`, hence the `<fstream>` and `<iterator>` includes. The load check becomes `LoadAgentBytes(writer.Bytes())`, which goes through a memory source much as `ReadBytes` did.

The test should keep pinning down the same three things. Each committed file equals the writer's output exactly, with the seed name in the failure message. Regeneration under `SB_WRITE_SEEDS=1` creates the folder and writes through `Save`. Every seed parses without throwing. If these pass against the unchanged corpus, the migration has kept the seeds identical.